Two pictures that the interface looks up by name are still missing from the drawn artwork. One is "SendMr_up.png", the small send arrow in a grid's send cell. The other is "VoLCD.bmp", the dark display face behind a collection's bank rows and under a drag's preset names. Without them, those spots have no face. Please draw both so they fit the rest of the art. The arrow should be soft blue with a darker rim, sized to sit in its cell. The display face should be dark enough that amber, white and light-blue text stays readable on it.

The art file already draws named pictures through KD_ART_PICTURE, and it has helpers: clear() gives a transparent image and leftArrow() builds a left-pointing arrow path, which bigArrow uses for both directions. There are no entries yet for the send arrow or the LCD face, so whatever code asks for "SendMr_up.png" or "VoLCD.bmp" gets nothing useful. I am adding both as new entries in the same file, next to the existing arrows.

For the send arrow I want to reuse leftArrow and not write a separate right-arrow path. I build the shape in a 16 × 14 transparent image and mirror it with a QTransform that translates by 16 and scales x by -1, which makes it point right. That means including QTransform. I fill it with a vertical blue gradient, stroke a 1-pixel dark navy rim and turn on antialiasing, since it is small. The comment says it is drawn at (4, 4) of a 55 × 22 cell, so 16 × 14 fits with room to spare.

The LCD face is a 240 × 48 opaque RGB32 image, because a .bmp face has no use for alpha. It gets a three-stop gradient from slate down to near-black, faint translucent black lines on every other row, and a one-pixel lighter border. A test should check that both names resolve to images of those sizes, that the arrow's corners stay transparent while its middle does not, and that the LCD's inner pixels stay dark enough to give contrast with light text.